Clearing the console and then choosing Undo brings the text back, but the marks that were in the console before the clear do not come back with it. The banner's mark, for example, is probably lost. Undo of a clear should return the console to exactly its earlier state, both text and marks table. Otherwise later navigation by marks, and later undos, work from a table that no longer matches the restored text.

The current test only undoes a clear on plain appended text, after an earlier mark has already been undone. It checks the text and nothing else, so it never notices whether marks present at the time of the clear survive the round trip. In make()'s starting state the table seems to hold one entry already, since a single appended mark brings the count to 2. A banner written with console_banner adds a mark of its own. My reading is that the clear path empties the marks table while the undo path restores only the text. I still need to confirm this in the clear and undo code. The fix is to snapshot the marks along with the text when the clear is recorded, and to restore both together. Rebuilding marks by rescanning the restored text would be fragile, so I am not taking that route.

The test should start with a banner so that a real mark exists before anything else happens. It records the text at that point, clears, undoes, and then requires the same text and a count of 2. After that it adds a user mark, expects a count of 3, undoes, and expects the text and a count of 2 again. The existing check that output ends undoability stays as the tail of the test.